AutoLISP programs that call slide_image while filling a dialog image currently fail because the function does not exist, so the dialog code stops partway. These programs should keep running: the image should keep what it already shows, and the call should answer as AutoLISP does.

The DCL layer registers fill_image and vector_image through imageOp, and end_image refreshes the current image tile. Nothing handles slide_image, so any program that draws a slide into an image tile hits an undefined function and its dialog code breaks off. Slides are not part of this CAD, so I have nothing to render. The aim is simply to let the program go on. I register slide_image with exactly five arguments. It checks the four coordinates with numArg and the slide name with strArg, so calls with bad argument types still fail the way they do for the other image functions. It then returns the slide name as a string and draws nothing. I considered putting it through imageOp, but that path draws, and here there is nothing to draw. Calling it does not change the image.

The header comment that lists the DCL functions needs slide_image added, with a note that it draws nothing. A test should call slide_image between start_image and end_image and check that it returns the name and leaves the image unchanged. It should also check that a non-numeric coordinate or a wrong argument count is rejected.